Several output-window tests answer a modal window by arming a timer before the click that opens it. That timer either grabs whatever is the active modal widget after a fixed delay (100 ms in the PDF preview test, 0 in others), or it only watches one class through the typed helper. This makes the tests depend on timing and can answer the wrong window, such as a progress dialog. The tests should act on the real window when it appears, check which window class showed up, and rely on no delays. Nothing in the product's behaviour should change.

Today these tests use three patterns to deal with a modal window. The PDF preview test starts a `QTimer::singleShot` at 100 ms. When it fires it asks `QApplication::activeModalWidget()`, stores the class name, checks whether the progress dialog is visible, and closes the window. The print preview test hooks `GridPreviewOpening` and, inside it, queues a zero-delay timer on the dialog that renders a page, counts pages and prints. The print setup test uses the typed `test::WhenShown<TPrinterSetupDialog>` and asserts `times()` equals 1. The weak spot is the first two. A fixed delay is a guess about when the dialog becomes modal. Whatever widget is active at that moment gets treated as the target, which could be the progress dialog or nothing at all if the machine is slow.

The support header is moving to `WindowWatch.h`, where `WhenShown` is a plain class, not a template. It takes a callback on `QWidget&`, an optional filter such as `WhenShown::windowOf<T>()`, and reports `shownClass()`. The callback runs when the window is actually shown, not after a delay, so the timing guess goes away. `shownClass()` also gives a better assertion than `times()`. If the wrong window appears, or none does, the failure message names what happened rather than just printing a count. The other test files in this change move to the same style, so this file should follow.

Here I keep the product hook `GridPreviewOpening`, but only to set `PrinterSetup` to a lambda returning true. That is configuration, and it belongs before the show. The render, page count and print step moves into a watcher filtered to `TGridPreviewDialog`. With the filter, the cast from `QWidget&` to the dialog type is justified. For the PDF preview I leave the watcher unfiltered, because the point of that test is to find out which class appears and compare it to "foliant::TReportPreviewForm". If a progress dialog were shown first, the unfiltered watcher would probably catch it, and the class check would fail loudly. That is the behaviour I want. The `progressInTheWay` check still samples `form->progressDialog()` at the moment the window shows.

Edge cases need care. The static casts are only correct when a class filter is given, so every cast callback must pass `windowOf<...>()`. `shownClass()` is presumably empty if nothing matched, and the equality asserts then fail instead of hanging. That still needs a look in the watcher: it has to cope with a callback that closes or accepts the window while it is being shown. The print setup callback also calls `QTest::keyClicks` and clicks OK inside that callback. The watcher objects are `const` and scoped to the test, so they stop watching once the test ends. That matters because a watcher left alive would answer later dialogs. The save-dialog test in another file scopes one watcher per call for this reason.

Apart from the swap, the file needs the include changed and the `QTimer` include dropped, since nothing here uses it any more. The `std::string` comparison for the preview class uses `toStdString()` so gtest prints a readable value. The other asserts compare `shownClass()` directly with a string literal. I should keep that consistent with whatever type `shownClass()` returns.

The tests themselves should still pin down the same outcomes. The preview opens `TReportPreviewForm` with no progress dialog in the way, opens no file, and leaves `private` empty. The print preview reports one page and writes the PDF. Print setup shows exactly the setup dialog, after which the printers are ready and point at the chosen file.